The program allows one running instance per user and desktop. That is too narrow. If the same user starts it from a second session or display, for example another X display or a Wayland login beside an X one, a second full instance starts on the same data folder, and both then write the same work-log files. What we want is one instance per user and data folder, whatever the display. A start from another session should bring the running one forward. If something holds the data folder but never answers, the start should say so and end, not run alongside it.

Right now `Single_Instance` builds its default key from "Zentavo_Logger", the user's number and the display name. `Display_Name` folds ":0.0" into ":0" and falls back to `WAYLAND_DISPLAY` or "none". The socket and its lock file live in the runtime directory taken from `XDG_RUNTIME_DIR`. `Become_First_Or_Forward` answers only yes or no. As a result, two sessions of one user get different keys and usually different runtime folders, so neither can see the other, and both become first on the same data.

Dropping the display from the key would not be enough, because the socket still sits in a per-session runtime folder that another session never looks in. The one place both sessions share is the data folder. So the first instance should hold a lock file there, named by `Lock_File_Name`, and write its socket path into it. A later start, from any session, reads that path and connects. The default key is then derived from the data folder rather than the display. I canonicalise the folder first, so that spellings like "folder/./" give the same key, and fall back to the path as given when canonicalisation fails. When no data folder is passed, or no lock can be made there, the lock goes beside the socket as it does today.

A yes/no answer no longer covers the cases. I need four results. `First` means this process listens and holds the lock. `Handed_Over` means the running instance took the request. `Not_Reached` means the lock is held but nobody answers on the socket path it names. `No_Folder` means there is no private runtime folder to guard the hand-over. `Not_Reached` must not turn into a second running instance; the entry point has to report it. It needs a refusal message in the start's language, also written to stderr for a start with nobody watching the screen, and that part of the entry point still needs a look.

There are edge cases around the lock file. Reading it should refuse symlinks and accept only a regular file owned by this user. It should read a bounded amount and take only the first line, treating an empty or unterminated file as "no path yet". The lock file should be gone once the first instance ends. On the connection side, a start writes its line right after connecting, so it is worth reading at accept time instead of waiting for the notifier. Keeping a list of live connections probably helps shutdown.

The constructor changes to take the key explicitly plus an optional data folder, and `Become_First_Or_Forward` now returns a `Start_Result`, so each of its checks in the test slots becomes a `QCOMPARE` against `Start_Result::First`. The helper program reads its data folder from `ZL_TEST_DATA_FOLDER` and prints FIRST, SECOND or NOT_REACHED. `init` unsets that variable so earlier tests do not leak into later ones. I raise `Second_Start`'s wait from 5000 to 8000 ms, since a start that gets no answer probably spends a while trying before it gives up.

The tests should pin several things down. The default key ignores `DISPLAY`, matches across spellings of one folder, and differs for another folder. A start with a different key in a different runtime folder, but on the same data folder, hands over: it prints SECOND, the first reports REQUESTS 1 and then exits, and the lock file is gone afterwards. Finally, when the test itself holds the lock file with `flock`, a start prints NOT_REACHED; the lock is probably taken with `flock` in the implementation too.